Finding the axis increment for a label count is slow on wide or tiny ranges. Every call to IncrementForCount climbs the nice-step sequence from the start step, and layout calls it again and again. The result should stay exactly the same, just found without redoing that climb each time. The search must also always end.

Today IncrementForCount starts at t (either increment_, or 1.0 or MinimumIncrement depending on the range). When labelsSeparation_ is positive, it keeps calling NextNiceStep until the rounded range/t is at most count, or until t stops being finite. If the quotient is at or beyond 2147483647 it just steps on. Across ranges from about 1e-320 to DBL_MAX, that can mean a long run of steps, and each call recomputes the same ones. I plan to keep the steps already generated in a member that can change inside this const method. The member probably needs declaring mutable in the header. Its first entry must equal the current starting step, and if that differs I reset it to just that step. Then I walk the kept steps and append a new one only when I reach the end.

I don't want to change the result, so the exit rules stay as they are. An infinite step ends the loop and is returned as before. While writing this I also stop the search when NextNiceStep fails to return something larger. Otherwise the loop would never end. A test should compare against the plain search over random magnitudes, counts and signs, plus the DBL_MAX/2 and DBL_MAX half-ranges. The random order makes the kept steps both grow and get reset.